From the main window I can only export the current view on its own. For commissioning I then have to put the configuration report, each view, the passive units and the differences against the BTS into one document by hand. I want a File menu entry, "Export Commissioning Dossier...", with a keyboard shortcut, that writes all of these into a single PDF. It should be available once a site configuration is loaded.

CreateMenus builds m_exportView by hand. Its triggered lambda calls ViewPrinting::ExportView on the document's view manager. BuildMenuBar then inserts it into the File menu right after the print preview command, and UpdateCommands enables it only while cmd::kPrint is enabled. Nothing in the frame writes the whole dossier. I put the work itself in a separate DossierExport::Export(QWidget*, doc), so the frame only owns the action: m_exportDossier with Ctrl+Shift+D, a status tip listing what goes into the PDF, and a guard against a null m_doc.

The enabling rule should not copy Export View's. That rule follows printing, which depends on the active view. The dossier is about the site's candidate configuration, so I enable it when m_doc exists and m_doc->SiteKODA() is non-null. For placement I reuse the insertion point Export View already computes from the same captured actions list. Both inserts go in front of the same anchor action, so the dossier entry lands directly after Export View. When print preview is the last item, both fall back to appending.

The header needs a nullptr-initialised m_exportDossier and an ExportDossierAction() accessor for tests. A test should drive the frame against the in-process simulated BTS. It should check that the dossier contains both the candidate and the configuration fetched from the BTS. It should check that the window shows the same thing after the export as before. And it should check that a cancelled export leaves an existing file untouched.